Expanding reflections and removing observed reflections from a generated list become very slow when the list is long. This happens mostly with unmerged data, such as the reflection files now being read, where the same reflection can appear many times. The time grows roughly with the square of the list length, so large data sets stall at setup. Both steps should take time roughly proportional to the list size. The records that stay, and their order, must not change, and the counts of moved or removed records must not change either.

In ExpandReflections, the loop walks `list` with a manual position. Each absent record is added to `absent` and then taken out of `list` with `list.remove(position)`. RemoveObserved does the same to `generated`, calling `generated.remove(g)` whenever a candidate matches an observed record. Removing from the middle of a vector probably shifts every later element, so each call costs time in proportion to what follows it. When many records leave a long list, the whole pass becomes quadratic. Unmerged input brings exactly that: long lists with many repeats.

My plan is to build a second VectorBase, `kept`, reserved to the input size, in a single forward pass. Records that stay are added to it in their original order. Absent or matched records are skipped, after being added to `absent` where that applies. At the end I swap `kept` into the list. I could instead walk backwards so that each erase shifts fewer elements, but that still costs quadratic time in the worst case and reverses the order in which records reach `absent`. I could also compact in place with two indices, but that needs element assignment on VectorBase, and add and swap are plainly enough. I need to check that `swap` exists on VectorBase and that the list only holds pointers, so that nothing is freed twice. `candidate` must become non-const, because `kept.add` takes a mutable pointer.

A test should feed a list with repeated and absent entries, including runs of adjacent absent entries. The old index handling made those runs the tricky case. The test should assert that the returned counts are right, that the contents of `absent` come in input order, and that the survivors keep their order. The isolated-repeat fixture in the test inputs probably covers the RemoveObserved side with duplicated observed records.